A saved game can currently load with an elevator state that play never produces. The car may stand at, or be sent to, a floor outside the three floors. The selector or indicator frame sets may also not match three floors. Such a game should be refused as a whole, leaving the current game untouched. The lobbies depend on the same floor values, so those checks should apply there too.

Right now TElevatorRoom::Needs only checks that the DOOR, SELECTOR and BUTTON boxes, the four frame sets and the three lobby rooms exist. Nothing limits World.CarFloor or World.TargetFloor. A loaded game holding 0 or 4 would make the room pick a selector frame or indicator frame that does not exist. The art is also tied to the floor count: the selector has one frame for each floor, and the indicator has one frame per floor plus one for each way between two floors. That makes exactly kFloors and 2*kFloors-1 frames, so I'll pin both with Within using equal lower and upper bounds. If a frame set is missing, the FrameSets check already reports it, so I skip the count check for it instead of dereferencing null.

Both floor fields live on the world, not on the room, and the lobby rooms read them as well. So I'll put the bounds check in a free function, CarFloorNeeds, declared in the header. The lobby Needs can call it without duplicating the limits. The function checks that each field lies within 1..kFloors inclusive. Tests should confirm that a save with CarFloor or TargetFloor at 0 or 4 is refused whole, and that floors 1 through 3 load.